The main window's Channel Data button and menu item are disabled today, because the channel list window does not exist in the main window, so channel frequencies cannot be edited from it. They should be enabled and open the channel list on the loaded image. The list's VHF/band choice should pass in from the main window, and a changed band should come back only when the list closes with OK. Cancel leaves the main window's band unchanged.

The main window header forward-declares and owns editor windows such as TfrmData, TfrmRepeater and TfrmRawBytes. Each sits in a unique_ptr with a reference accessor that tests use. There is no channel list, so btnChannelData and mnuChannelData stay out of the built-command set and stay disabled. The channel list depends on two helper windows: a channel select dialog and an edit-channel dialog. The main window will create all three and pass them in, the same way TfrmData receives the routing and raw bytes windows.

In the header I forward-declare TfrmChannelData, TfrmChannelSelect and TfrmEditChannel and add three unique_ptr members, each with an accessor. I place the select and edit members early, just after frmPorts_, and frmChannelData_ after frmRepeater_. The constructor builds them in that order, so the helpers exist before the list gets references to them. Destruction runs in reverse, so the list goes before its helpers. In the source I include Chanedit, Chanlist and Sel_ch, add the two command names to BuiltCommands, connect both commands to EditButtonClick, and add a branch there. That branch sets the list's VHF flag from the main window, runs exec, and copies the flag back only when the result is accepted.

The tests have to pin down the band handling. The list should receive the current VhfFlag. If the flag is toggled inside the list and the list is rejected, the main window keeps the old value; if accepted, it takes the new one. Both the button and the menu item should be exercised. The startup test changes so both Channel Data commands are enabled and the hardware commands stay disabled.